Deleting a person and saving a code go wrong in several ways when the Tavlin refuses, stays silent or drops the link. A delete the panel does not take should keep the person in the site file and the list. It should give one message saying the panel still holds the code. A crash during a delete should be reported at the next start, as an interrupted save already is. Interrupted-work reports should appear over the main window once it is on screen. Stray or late panel answers must not be credited to the current save. A link lost after the code frame should say what the panel may now hold.

The save and delete paths trust panel answers too loosely. Judging by the host interface, which offers `delete_user()` and `enableUserNumber`, a delete removes the row from the site file and frees the number in one step. I want a delete that only goes through when the panel accepts it, like a save. The mark file `save_in_progress.txt` should also cover deletes. So the first job is tests in this file that pin down each refusal, and then the code can be made to meet them.

For a refused delete I parametrise over four faults on the FakePanel. "In use" overrides `answer` to return CU255 with `codeSlots` off. "Master" sets `masterCode` to a wrong value. The other two are `silent` and `closeAfterCommand`. Each case expects a title of "Delete Error...", a Cross picture for refusals and a Stop picture for silence or a lost link. The text starts with the given reason and then says the person is still in the site file and the Tavlin still holds the code of User Number '007'. The "select another code" advice belongs to saves, not deletes, so the text must not contain it. While the delete waits, another program adds Ned Ross. After the failure the list should be reloaded with all three entries, and 007 should stay disabled. The status line should not say "was changed", the footer timer should stay idle, no mark should be left behind, and the confirmation dialog should be gone. The "in use" case replaces the answer function, so the check of `heldCodes` only applies to the other faults.

For crashes, I copy whatever the mark holds while a delete's line is on the wire. Then I write it back, rebuild Main and expect "Interrupted Delete...". Checking `hand.shown` alone cannot tell me where the message box sits. So I add a small app-wide event filter that catches the Show of the widget named "message". It records its parent as a `Main` and whether the main window is visible at that moment. The filter holds a reference to the `unique_ptr` rather than a raw pointer, because `road.load()` recreates the window after the watch exists. I apply the same watch to the existing interrupted-save test, so both reports must show over a main window that is already visible.

Two tests cover answer matching. In the first, a CU077 arrives ahead of CU255 for a save of number 012. It must not count as acceptance, the site stays empty, and the message says the file was not changed. In the second, the panel has a 300 ms answer delay and a wrong master code. It receives both frames before answering and refuses both. The single "Invalid Authorization code..." message must survive the second refusal, which arrives after the save has ended.

A new data row in the save-failure table covers the link dropping after the code frame is answered. It sets `closeAfterCommand` from inside `answer`, so the first frame is answered and the connection closes as the second arrives. The message should warn that the panel may hold the new code for '020', or no code for this person.

One existing test needs adjusting. Stricter handling of listings during a save means a listing that arrives mid-save now marks 099 as taken again, as the file still says. So that test sends RP0000 on the first line and disconnects afterwards. Elsewhere, the host gains `beginDelete`, and the mark gets a fourth "delete" line. Owed answers need an age limit, so a lost frame does not shift every later answer onto the command before it. The site-lock tests also need another look for the new delete flow.